When a newer version starts and adds its new default settings while the disk is full, the settings store can be left cut short, and existing values such as the data path may be lost. Startup should fail without changing the stored file. Once there is room again, the defaults should be added normally, and the user's existing values should survive.

Today AppSettings::initialise writes the missing defaults and the channel display defaults, then calls sync and checks status(). On an error it warns and returns false. That reports the failure, but the QSettings file may already have been partly rewritten by then, so a full disk can leave a truncated store in place of the user's good one. I want to take a snapshot of the settings before the defaults go in. Then a single syncOrRevert(before) call writes the file and, if the write fails, brings the store back to that snapshot. restrictToOwner only runs on success. I prefer this to just keeping the warning, because the warning alone does nothing to protect the data. I still need to check exactly how syncOrRevert restores the file when QSettings has already touched it.

The test writes dataPath, reads the raw bytes, and caps file size at a little above that size. initialise must then return false and leave the bytes identical. After the cap is lifted, a second initialise must succeed, keep "/srv/shots", supply the "COM1" serial port default, and the key must be present in the file.